The serial link's settings and search state live in loose globals: the port path, link kind, RTS handling, reply timeout, meter address, the highest address to search and the search results. Any code or test can change them, and one part of the program cannot hold link settings separate from another's. I want the link settings gathered in one object that the link is told to use and that loaders, the search and the selection dialog take explicitly. The address search should report what it found through its return value and arguments, not leftover globals. Bus search behaviour must not change.

Today the address-search tests set up the link by assigning globals directly. They set CommPortPath to the simulated line, CommType to 1, RTSFlow to 0, RecTimeout to 50 and Last_Device to 32. SearchAddress reads Last_Device implicitly. After a search the tests check Search_Result, SearchIndex and DeviceAddr. LoadINIDefault and GetRS485DeviceSelection work on the same hidden state. So every test depends on whatever an earlier one left behind, and the link code cannot be pointed at a different set of settings.

The fix is to move these values into a Connection object with fields named for what they mean: serialPath, kind, rtsFlow, replyTimeoutMs, meterAddress and highestSearchAddress. The link is told which one to use through UseConnection. Each test class registers a Connection in initTestCase. The dialog test probably uses the shell's own instance, and that class has to be added too. I considered only renaming the globals, but that would leave the coupling in place. Passing a Connection into every low-level call would reach too far, so the link keeps one registered connection. InitInterface and Diagnose stop taking the port, and the loaders and selection take the Connection explicitly.

For SearchAddress, the upper bound becomes the first argument. The per-address callback stays optional. The number of meters found comes back through an optional int pointer in place of SearchIndex. Search_Result is dropped, because the return code already says whether the search ran. Devices485 stays a shared table for now, and the Found() helper still reads it.

The edge cases the tests already cover must keep passing unchanged. A meter at 40 is not found when the bound is 32, every address from 1 to 32 is probed in order, and the port is closed afterwards. meterAddress stays 247 after a search, because the choice is only taken when the dialog closes. The miss-first retries still find meter 1 when it skips its first reply, but not meter 2. When the bus holds more meters than can be kept, the count reported is 32 and probing stops at 61. A search that finds nothing leaves meterAddress at 9. A port that does not exist returns -1, shows exactly one error message, probes nothing and keeps the old table entry. A port that vanishes partway through must still end cleanly.

Beyond this file, LoadINIDefault, NewINIFile, LoadAllSettings, GetRS485DeviceSelection and CreateInterfaceDialog need the Connection as a parameter. The serial and settings tests switch to the new field names. The settings round-trip test should confirm that what is written still reads back to the same values and is byte-identical when written again, with the INI keys unchanged. The timeout field must keep its rounding and clamping.

The tests should pin down that the bound passed in is the one honoured. They should also check that the found count comes out through the pointer and that meterAddress changes only through GetRS485DeviceSelection. Registering each test's connection once in initTestCase, then resetting its fields in init, gives each test a known starting point.